In the FILE popup menu, the row under the mouse does not stand out clearly from the rows around it, so it is hard to tell which item a click will pick. The hovered row should be drawn in a highlight with at least 3:1 luminance contrast against the plain rows.

Right now CContextMenu builds its own plain juce::LookAndFeel_V4 and changes only one colour, PopupMenu::backgroundColourId, to a near-black 0xf0101010. The highlight colours stay at the V4 defaults, which are probably chosen for V4's own backgrounds. Against this dark, slightly transparent background, the hovered row barely differs from the others. The fix is to stop setting up the look-and-feel inline and to get it from a makeMenuLookAndFeel() factory in a new MenuLookAndFeel header. That factory can set the background and a highlight that contrasts with it in one place. It is also the place any other popup menu in the editor can use later. Other menus that still set up their own look-and-feel probably need a look so they match.

The test should open the FILE menu, wait for its 17 rows, and paint it over black, since the background is not opaque. It then samples a plain row, hovers Reset Program, and checks that the hovered row's colour has a contrast ratio of 3 or more against the plain colour. It also checks that the plain row is unchanged, so that only the hovered row lights up.